Every window (main, info, tuner, print) repeats its own setup of title, size, minimum size, title-bar buttons and accessibility, and the copies already differ slightly. The print window should be set up exactly like the others, from one shared definition, so that they cannot drift apart again.

Today PrintWindow hands kWindowWithoutMaximize to the QWidget constructor along with its parent. It then calls installWindowAccessibility(), sets the title "Untitled", resizes to 800 by 400 and sets a 64 by 64 minimum. InfoWindow and TunerWindow do much the same through setWindowFlags, but they also set a 32000 by 32000 maximum, which the print window never does. The main window skips the accessibility call in its constructor. Each new window copies this sequence by hand, so small differences creep in. I am replacing the loose steps with one setUpWindow(window, title, size) that sets the flags with no maximise box, the title, the size, the 64 by 64 floor and the frame accessibility role. The print window then makes one call with "Untitled" and {800, 400}.

The flags now come through setUpWindow and no longer through the constructor. That call probably uses setWindowFlags. Because the flag set includes Qt::Window, the window should stay top-level even with a parent, but I still need to check this. It runs before anything is shown, so no re-show is needed. keepTextBlack and the 800 by 400 canvas stay as they are. A test should pin down the title, the 800 by 400 size, the 64 by 64 minimum, the missing maximise hint and the Window accessible role.